When a registration reply offers each byte-identical copy of a photograph its own upload, or offers the same upload twice, the pipeline sends the same bytes more than once. Those copies should share one upload: the bytes go up once, and every copy is imported, recorded or kept unconfirmed according to how that one upload ends. Separately, a batch's confirmations can still be waiting to reach the record when the next batch is registered, so killing the process there can lose them. A batch's confirmations should be on disk before the next registration is sent. The unconfirmed list should also stay a few batches long rather than growing with the run.

Today, when a verdict comes back with status "upload" and a non-empty URL, the photo is marked as an upload and queued for a PUT. Nothing checks whether another photo in the same batch already sends those bytes. An existing test shows that identical photographs get one PUT when the service answers only one of them with an upload. A service that answers each copy with its own URL, or with the same URL twice, gets two PUTs. I want a further outcome alongside pending, duplicate, upload, refused and imported: a photo whose bytes a copy in the batch already sends. Such a photo takes that upload's end. I considered filtering copies before registration, but the existing test expects each copy to get its own verdict. So the fix belongs where the verdict is read.

The record's merges now run as futures, each on its own thread while the next batch continues. The comment on them says so, and it notes that a merge waits for the disk twice. This means the next registration can go out before the previous batch's confirmations are written, and a kill at that point loses them. The recorded digests and identifiers are also taken out of the unconfirmed uploads only once a merge finishes. On a slow disk the list therefore lags and grows, and it is read and rewritten whole for every batch. My plan is to drop the futures. I will guard the recorded lists with a mutex and take them out in the same unconfirmed write that keeps the next batch, on the export thread. If that write throws, the entries go back into the lists so the next batch or the end of the run retries them.

For edge cases, a copy registered after other bytes in the batch must still follow the first copy of its digest, not whatever photo happens to be nearby. If the one PUT fails, every copy has to count as failed and stay unconfirmed under the same digest, with nothing in the record. When the PUT succeeds, the copies count as imported. The progress phase just before the end should then show every name done, so that followers are not left out of the counts.

The first test runs a table of cases: one copy with its own URL, one copy with the same URL, two copies with other bytes between them, and two single-PUT failures. Across those cases it pins that the digest appears exactly once among storage PUTs and that the end phase matches. It also checks that the record or the unconfirmed entry covers all the copies. To script the reply, the test needs the fake to hand out a signed storage URL for a path. It also relies on failStorageUpload, which probably already exists and still needs a look.

The second test uses 17 photos, which gives three registrations, and a record rename slowed by 50 ms. I need a hook on the fake that runs when a registration arrives, before it is answered, on the server's thread. The hook snapshots the record and the unconfirmed entry. At registration n, the record must hold exactly the first 8·(n−1) names and as many digests. The unconfirmed entry must hold at most 16 names, drawn only from the batch being registered and the one before it. After the run it must be empty. The harness also needs a hook before the record rename, and I still have to confirm that one exists.

The fake's notion of which registration made a capture has to become the last registration that offered it for upload, since the same capture can now be offered twice. The end-to-end failure-road fixture should also include a byte-identical copy in its batch and a kill at the next registration, so that the whole path is covered as well.